The shortcut creation code does not talk to the shell link object through its real interfaces. Instead it holds plain unknown pointers and invokes methods through numbered vtable slots and a generic call helper, and the COM wrapper releases objects through that same indirection. This makes the code hard to read, easy to break silently if a slot number is wrong, and invisible to the compiler's type checks. Shortcut creation and the shared COM holder should use the typed shell link and persist-file interfaces directly, with no change to the shortcuts that come out.

Right now CreateShortcut keeps both the shell link and its persist-file counterpart as ComPtr<IUnknown>. It queries for IPersistFile by passing a kQueryInterface slot to CallMethod. Every setter (SetPath, SetWorkingDirectory, SetArguments, SetIconLocation, SetHotkey, SetShowCmd, SetDescription) goes through CallMethod with constants from the slots::ShellLink table in platform/shell_slots.h on a raw void* pointer, and the final Save goes through CallMethod with slots::PersistFile::kSave on the persist object's IUnknown pointer. Nothing checks that a slot index matches the method or that the argument types fit. A mismatch would compile cleanly and fail only at runtime in some unclear way.

The fix is to type the pointers. ComPtr<IShellLinkW> and ComPtr<IPersistFile> give me real member calls, and QueryInterface on the link replaces the slot-based query. The GUID constants kClsidShellLink, kIidShellLinkW and kIidPersistFile stay where they are, and CoCreateInstance still goes through ext:: with PutVoid as the out-parameter, so only the way the methods are reached changes. I could keep CallMethod and just check the slot numbers more carefully, but that keeps the untyped path the compiler can't verify, so I'm not going that way.

ComPtr itself needs work in the handles header. Its Reset currently calls ReleaseObject, which probably comes from platform/com_methods.h, which that header includes. Once T is a real interface, Reset can call object_->Release() when the pointer isn't null and then set it to null. The null check matters because PutVoid calls Reset on an empty holder before every out-parameter call. Clearing the pointer after the release keeps a later Reset or the destructor from releasing the object twice. The include of com_methods.h can then go, and so can the shell_slots.h include and the sl alias in this file. Any other ComPtr<IUnknown> user still needs a look: IUnknown declares Release, so those users should still compile. I also need to confirm that nothing else depends on com_methods.h coming in through the handles header.

The behaviour around the calls stays the same. SetPath's result is still ignored, because a missing target gives S_FALSE on paths where the link is made before the files exist. The optional setters still run only when their fields are non-empty or non-zero. The show command still falls back to SW_SHOWNORMAL, and an empty linkPath still returns false before Save. The result is still SUCCEEDED of Save with FALSE.

A test should create a shortcut with every field set and read it back through IShellLinkW. It should check that the path, working directory, arguments, icon, hotkey, show command and description all match. Cases to cover: an empty linkPath returns false, a zero show command gives SW_SHOWNORMAL, and ComPtr's Reset on an empty holder and a second Reset after a release both do nothing.